When a run of drawn maps is written, only one map is drawn in the background while the current one is being written. For maps of moderate size, drawing is the costly part and writing a map held in memory is light, so the writer often waits on a single helper and spare cores sit idle. Small and moderate maps should be drawn a few at a time ahead of the one being written, to shorten batch runs. Large maps should still be drawn one at a time so that memory use stays bounded.

Today drawAll keeps two slots of Drawn and a single std::future. Whenever the shape's cells are at most drawnAheadCells, map k+1 is launched asynchronously into slot (k+1)%2 while map k is written. Larger shapes use slot 0 with a deferred launch, so each map is drawn in turn on the calling thread. A system_error from std::async falls back to a deferred launch. The Drain guard waits on the one pending future, unless it is deferred, so that no helper outlives its slot. The limit is one helper: when drawing costs more than writing, the loop mostly sits in pending.get().

I plan to replace the boolean `ahead` with a count: a small constant, two, for maps at or below drawnAheadCells, and zero otherwise. There are ahead+1 slots, indexed by k modulo the slot count. The futures go into a deque in launch order. A cursor `next` counts how many maps have been launched, and launch(upTo) launches every map from next up to the lesser of upTo and count-1. Each pass of the loop calls launch(k + ahead), then gets and pops the front future, which belongs to map k. I considered a thread pool or a fixed array of futures, but std::async per map keeps the existing fallback and deferral behaviour. With ahead zero this reduces exactly to the old sequential path: one slot, launch(k) defers map k, and get() runs it.

The reuse of slots is the point to check. Slot k%(ahead+1) is drawn into again by map k+ahead+1. That map is launched at iteration k+1, after map k has been written and the loop has moved on. So no slot is overwritten while its map is still being read, as long as everything that reads `drawn` comes before the next iteration's launch. Near the end, launch stops at count, so the deque never lacks a front while k < count. If std::async throws for one map and falls back to deferred, that map is drawn only when its get() runs, on the loop's own thread. That keeps the order correct.

Drain has to take the deque and wait on every valid, non-deferred future. An early exit, such as a failure, a cancel or an exception from writing, can now leave up to `ahead` helpers running into slots that are destroyed along with the vector. The vector has to be declared before `pending` and the guard, so that it is destroyed after them. I also need <deque>. The memory cap stays at one map for large shapes. Small shapes now hold up to three surfaces at once, and drawnAheadCells bounds their size.

A test should run a batch with more maps than slots and check that every map is written in order with its own content, so that slot reuse never mixes maps. It should also cover a count smaller than ahead, a count of one, a shape above the cell limit, and a cancel partway through, which must return without crashes or hangs while helpers are still drawing.